Launch-URI parsing for the input parameters (Parse and GetRequiredParam) only needs a plain name/value table, yet it demands a UPropertyList. The query-pair parser also lives on UPropertyList. These should work on the simpler table type, so callers aren't tied to the property-list class.

Today InputParamsBase::Parse splits the launch text at '?', fills the scratch table through UPropertyList::parsePairs, and reads required keys with GetRequiredParam. The hasKey helper and the InputParams override also take a UPropertyList. Everything they use (getValue, getCount, getAt, set, and clearing m_list) reads like plain hash-table behaviour, so UPropertyList is probably just the class where parsePairs happened to be declared. I'd rather move parsePairs onto UHashTable, unchanged in meaning, than keep the launch code on the heavier type or write a second pair parser. That meaning is: it clears the table, trims and skips empty tokens, gives a token with no name/value separator an empty value, and lets a repeated name take the later value.

This touches more than the base class. The InputParams override, hasKey, SessionManager::ParseLaunch, the test helper and the fuzzer all have to switch their table type. Whether a UPropertyList can still be passed where a UHashTable is expected needs a look. Tests should pin down that pair parsing is unchanged: later value wins, empty tokens are skipped, a bare name gets an empty value, and the "<key> parameter is missing" error still fires for absent or empty keys.